The run's temporary and work directory paths live as loose fields on the archive state. The cache builder, the launcher's init paths and cleanUp each poke at those fields by hand. That includes taking the live-run lock, copying the path with a trailing "/", pointing the work directory at it, and blanking both afterwards, so each caller has to know and repeat the invariants. I want one owner of the run's directories that handles creating, adopting, removing and forgetting them consistently. Resetting the archive state would then no longer touch the directories.

Today `state.f_temppath` and `state.f_workpath` sit in the archive state. `makeTempDir` fills a temp path under the first usable base, and cleanUp removes it when it is non-empty. The cache `build` does every step itself: it calls `lockRunDirectory` on the mkdtemp directory, uses `joinInto` to append "/", aims `f_workpath` at the temp path, and on failure calls `clear` on the raw path before blanking both fields. `init` and `initFromFd` set `f_workpath` directly. The rule is "non-empty temp path means ours to remove, work path defaults to it," and nothing enforces it. Each new caller could get the order wrong, or forget the lock.

I'll put a small class in the staging header that owns a `kPathBuf` temp buffer and a borrowed work-path pointer, along with one global instance. Its `create` folds in `makeTempDir`, the "cannot create temporary directory" message, the lock and the work-path default. `adopt` covers the cache case, where the caller already made the directory, and returns false if the path plus "/" doesn't fit. `remove` clears only when the path is non-empty. `forget` drops both paths after a rename or a removal. `setWorkpath` keeps the pointer and does not copy the text, and that has to be documented, since init's callers pass the pointer in. I'm keeping it a class with private fields rather than moving the two fields to a new struct, because a struct would leave the same hand-written sequences in place.

Other changes follow from this. `kBaseDirs` becomes a public `kTempBases` so that other code, probably the sweep, can see the bases. The staging source includes sweep.h for the lock, and the header includes heap.h for `kPathBuf`. Archive code calls `setWorkpath`, and a new `closeArchive` can reset `state` without losing the directories. Tests should pin that `adopt` yields a path ending in "/" that equals the work path, and that an over-long path is refused. They should also check that `remove` after `forget` does nothing, and that a failed `create` leaves the temp path empty so cleanUp removes nothing.